The screenshot programs each repeat the same setup by hand. Every one of them forces the Japanese locale, creates the application, checks the output-directory argument, and sets the CJK font. Those that need a running desktop also build a temporary settings directory, a frontend, a do-nothing transport, a session and a main form. The same desktop wiring appears again in the test fixtures. Because of this, any change to how a desktop is started has to be made in many places. I want the messaging screenshot program to use the shared setup so that it stops carrying its own copy. The pictures it produces must stay the same.

Right now the messaging screenshot program sets LC_ALL to ja_JP.UTF-8 before it creates a QApplication. It returns 2 unless exactly one argument is given, builds a QDir from that argument, and sets the application font to Noto Sans CJK JP. It then makes a QTemporaryDir, a DesktopFrontend, and a private NoTransport whose sendDatagram always returns true. From those it builds a Session, loads the session's settings from the temporary directory, and creates a TMainForm that it starts with FormCreate and tears down with FormDestroy. The log-viewer, help, and options screenshot programs hold near-copies of this preamble, and the test fixtures build the same desktop stack themselves.

Other parts of this refactor pull that duplication into two shared helpers. The first is a picture-program object from screenshots.h. It does the locale, application, argument, and font work, and it exposes the output directory as something I can test for emptiness. The second is a DesktopFixture from desktopfixture.h. It owns the frontend, transport, optional fake clock, session, and a desktop shell. So in this file I replace the preamble with test::PictureProgram and return 2 when it yields no directory. I bind `out` by reference to the directory it holds. I construct a test::DesktopFixture with its defaults, since this program needs neither fake time nor extra ini text. Then I take references to its session, frontend, and shell.

I considered keeping TMainForm directly. The shared fixture, though, exposes a DesktopShell with start(), stop(), messages(), absence(), pmTaskMenuPopup() and taskMenu(), and the log-viewer program already drives it that way. Going through the shell keeps all screenshot programs on one path, so I switch FormCreate, FormDestroy, and every `form.` call to the shell. THuzaiSetForm still takes the frontend, so I keep a DesktopFrontend reference for it. PictureProgram takes the place of the QApplication, so `&app` as the QTimer context and `app.exec()` have to keep working. That probably means it is, or derives from, QApplication, which I should confirm.

There are edge cases to keep in order. The session settings such as MachineName, HandleName, ActivePortNo=0, MouseAnimation=0 and ReturnMessagePlus must still be assigned before shell.start(), exactly as they were set before FormCreate. The roster entries must still be added after start. The comment about Japanese arrival times stays, so the helper has to set LC_ALL before the application is constructed. Otherwise the 午前/午後 rendering could change. The old program loaded settings from an empty temporary directory. The fixture probably writes its own ini with its own defaults, such as a port setting. The explicit assignments afterwards should cover anything that matters for the picture, but I should check what the fixture writes.

The includes follow from this. The platform/desktopfrontend, session/session, app/tmainform and net/transport headers and QTemporaryDir go away, desktopfixture.h and screenshots.h come in, and the NoTransport struct is deleted. QApplication stays because the program still uses QApplication-level APIs elsewhere. shell.stop() has to run after exec returns, while the fixture is still alive, which holds because `desktop` is a local that outlives that line.

There is nothing new to assert in a test. The check is that the program still writes each picture it promises, including traymenu.png, with unchanged content, and that it still exits with 2 on a bad argument count. Building it and comparing its output against the images produced before is the practical verification. The test fixtures that now derive from DesktopFixture will exercise the same setup through their own suites.